The dialog lets callers reach nothing it builds from its layout: the child "Window" has no accessor, and the OK and cancel buttons created while loading the layout are not kept. Callers and tests need both, and should get null when the layout has none.

Today `LoadLayout` calls `MakeButton` for "button_ok" (Enter, "YES") and "button_cancel" (Escape, "NO") and throws away the result. The `window` member is stored but only the class itself and its subclasses can read it. Anything outside, such as a test checking hotkeys or code wanting to focus or disable a button, would have to search the window's children by the names "YES"/"NO". That depends on the naming convention and repeats a search the loader already did. I'd rather keep the pointers `MakeButton` returns in `okButton` and `cancelButton`, and add a plain `GetWindow()` getter next to `GetListener()`.

Both new members default to nullptr. They stay null when the layout lacks the element, or probably when a button element comes before "window" and so has no parent yet. I still need to confirm that `MakeButton` returns a `ButtonExEntity*` and returns null in that case.

If `LoadLayout` can run twice, the old pointers could dangle, so resetting them at the start needs a look.

A test should load a full layout and check that the window and both buttons are non-null, with messages YES/NO. A layout with no window should give all three as null.